The allocation-failure test helper can fail one allocation, or every allocation from some point on. It cannot model a passing shortage, where a few allocations in a row fail and then memory comes back. Code that must recover after memory returns, such as the HTTP request path once its request has gone out, cannot be tested today. I want the helper to fail a bounded run of allocations and then let later ones succeed. The helper's own tests should cover this case next to the existing ones.

The hook today keeps failAt and a failOnwards flag. FailThisOne skips an allocation when counted < failAt, or when counted > failAt and the flag is off. So there are only two shapes, exactly one failure or failure forever. I'll replace the flag with an inclusive upper bound, failLast, and fail whenever counted lies between failAt and failLast. A new FailRange(k, n) sets these, and FailAt and FailFrom become thin calls into it with n of 1 and UINT64_MAX. Adding a third flag would also work, but it would spread the special cases further. A single range covers all three shapes. The edge cases are in computing failLast. When n is 0, failLast is 0, and since counting starts at 1 nothing fails. A run that would pass the counter's end is clamped to UINT64_MAX instead of wrapping. I'll also fix the header comments that still say "since the last FailAt", because any arming now resets the count.

The existing four-allocation loop only checks FailFrom. I'll turn it into a small table of modes, each with an arming lambda and the expected failure pattern. FailFrom(2) should give false, true, true, true. FailRange(2, 2) should give false, true, true, false. FailRange(2, 0) should fail nothing. Each mode reserves its vector before arming, so the test's own pushes don't allocate. Each mode disarms and then checks that a fresh allocation succeeds, and every message carries the mode's label.